The stocks overview window freezes while it counts. Pressing Find shows a busy cursor and blocks the whole window until every product's stock has been worked out. There is no progress and no way to stop, and closing the window or pressing Escape mid-count does nothing useful. The overview should behave like the turnover and stock card reports: count in the background, show what step it is on, and offer a Prekini button. A stopped count must leave the table as it was. Closing the window while counting should stop the count first.

Right now FindButtonClick takes a tarvex::BusyCursor and closes m_query. It then points m_query at ProductDM->ZConnection() and calls FillStocksOverview with the query, the table, the filter and the host clock's now, all on the GUI thread. The query does two jobs. It supplies the rows that get copied into m_table, and it stays open afterwards so that StocksOverviewCDSAfterScroll can locate the current ProductID in it and put its description into the memo. That guard also checks m_query->isActive(), so before the first search the memo is left alone.

The freeze comes straight from doing the whole computation synchronously on the GUI connection. The other report windows (turnover across warehouses, the stock card, the product navigator) are moving their worker, progress bar, step label and cancel button into one shared TWorkerBar. It has a run that takes a database and a work function given a QSqlDatabase and a TProgress, plus stopForClose and setBusyControls. I want the overview on the same bar rather than copying the old per-window showRunning code a third time.

The catch is m_query. A worker reads on its own connection, so a QueryDataSet owned by the form can't be the thing the worker fills, and I don't want a live cursor on the GUI connection just for descriptions. So the computation has to become a pure function, ComputeStocksOverview(db, filter, now, progress), that returns a result holding both the rows and a product-id-to-description map. A separate ShowStocksOverview then puts the rows into m_table on the GUI thread. The form keeps the descriptions in m_descriptions, and the after-scroll handler reads from that map instead of calling locate. m_query and its read-only setup go away. A new m_shown flag takes over the "nothing computed yet" role that isActive() used to play. FillStocksOverview's callers and the new compute and show split live elsewhere and still need a look.

I capture CurrentFilter() and the current time before starting, on the GUI thread, so the worker never touches widgets. If run reports it was stopped, I return without touching m_table, m_descriptions or m_shown. The old rows and their descriptions then stay consistent with each other, and the after-scroll call is skipped as well. Exceptions still go through dialogs().showException. The bar disables m_find and m_export while busy, so a second Find can't start a nested run. closeEvent asks stopForClose and ignores the event if a count was running. Escape comes through done() without a close event, so that path needs the same check or it would tear down the form under a running worker. The bar goes into the bottom row before the stretch, beside Zatvori.

I also expose ProgressBar, StepLabel and CancelButton as accessors forwarding to the bar, matching what the stock card window gets, so tests can reach them. The header needs the new member, the dropped m_query and these declarations, and Workerbar.h has to be included.

Tests should pin down several things. A finished search fills the table and the memo shows the right description as the current row moves. Before any search the memo stays untouched. Cancelling mid-count leaves the earlier table and memo contents exactly as they were. Find and export are disabled during the run and come back afterwards. Closing or pressing Escape while counting stops the count rather than destroying the window with the worker still running.